The shared list of every form that tests walk leaves out the roster form, FrmRoster, so tests built on that list never open or check it. The caption-fit test also keeps its own hand-written form list. Every form should be covered from a single list, roster included.

Right now everyForm() returns a vector of FormEntry, built with entry<T>("name") for every form from core, match reports, matches, statistics and team, except FrmRoster. The caption test doesn't use that list. It carries its own variadic cutOnForms template with a long list of form types, and FrmRoster happens to be in it. So there are two lists and they have already drifted apart. Any test that goes through everyForm() never loads the roster.

The fix is to include team/FrmRoster.h and add entry<FrmRoster>("FrmRoster") next to the other team forms. I'm placing it just before frmEditNames to follow the existing include order. Then the caption test can drop its template and its pile of per-form includes, include support/every_form.h, and loop over everyForm(), calling entry.load() for each form. That's better than keeping both lists, because the next new form only has to be added once.

One thing to check is that loading through entry.load() gives the same shown form that ui::forms().get<T>() gave, so the FTP message expectation still fires exactly once. After the switch, the caption test should still report no cut captions, and the roster should now appear among the forms any everyForm() test visits.